Several test files each define their own copy of a Messages stub: one that records shown texts, or one that stays silent, and always answers "no" to questions. These duplicates are identical and can drift apart. The tests should share a single definition of each stub so they stay consistent and are easier to maintain.

This crawler test file defines a local RecordingMessages class deriving from Messages. Its show pushes the text into a shown vector and ignores the icon and the bool, and ask always returns false. The same class appears almost word for word in the other crawler test, and as RecordedMessages in the open-URL and recent-colours tests. Two more tests define NoMessages or Quiet, which do nothing in show. I am moving the recording stub into a shared header, tests/support/messages.h, as test::ShownTexts, and the silent one as test::SilentMessages. Each file keeps its local name through a using alias, so call sites that read shown and pass the object as Messages need no edits.

The shared ShownTexts must keep exactly these semantics: a public shown vector, show recording only the text, and ask returning false. Otherwise assertions on shown, or on declined prompts, change meaning. The header needs a build target, and every test target that includes it must depend on that target. A test should confirm that these suites still pass unchanged.